Some report windows, the chart windows among them, can only be configured by a bill type looked up in the table of report definitions. They cannot be set up from a definition that is not in that table. A chart window configured any other way would not get its list of groupings. Report windows should be configurable from any definition, and chart windows should then list the right groupings.

Today ReportFrame is configured only through setBillType, which finds a definition in the table and hands it to applyDefinition. ReportChart overrides setBillType so that it calls fillGroupings after the base class. That tie means only the setBillType path refreshes the grouping choices. If I add a public entry point that takes a definition directly, the chart would go stale unless it overrode that entry point too. The cleaner fix is to hook the shared step. applyDefinition will call a protected virtual definitionChanged at its end, after the group choices and grid settings are set, and ReportChart will override it to call fillGroupings. The setBillType override can then go.

The new useDefinition applies the definition and sets the window title from it. ReportFrame stores a pointer in m_definition, so the definition passed in has to outlive the window, and the header comment needs to say so. Tests should check two things. A chart configured through either path lists the definition's groupings. The window title matches the definition's title.